The code base is formatted inconsistently. Some long expressions break before the `+` operator and some after. Trailing comments in struct members line up in some places and not others. Long initializer lists are packed several items to a line in some tests and split one per line in others. Running the project's formatter today rewrites many files, so unrelated formatting churn ends up mixed into real changes. I want every source and test file, including this Word-generation test file, the benchmark and the OOXML helpers, to match the formatter's output exactly, with no change in behaviour.

The Word-generation tests are hand-formatted in a style the formatter disagrees with. `Bookmark` breaks its string concatenation with `+` at the start of the continuation line. The formatter wants the operator at the end of the broken line. The `TFakeWord` struct has two groups of trailing comments aligned to different columns. `Missing`, `Broken` and `Throwing` sit at one indent, while `NoticeOf` and `Pending` sit further right. The expected call sequence in the in-order generation test packs several calls per line. The long `EXPECT_EQ` comparisons of `log_` and `MessageTexts()` also wrap where the formatter would not.

The cause is simple. These files were written by hand in a layout the formatter configuration does not produce. Any later edit to them picks up noise when someone runs the formatter. The fix I'm choosing is to run the formatter over the whole tree once and accept its output. Adjusting a few lines by hand would leave the tree still not idempotent under the tool. Tuning the configuration to match the existing hand layout doesn't work either, because the files already disagree with each other about where operators go.

The other files need the same pass. The docx/odt fixture helpers (`WMark`, `OMark`, `LetterDocx`) and the benchmark generators (`BenchDotx`, `BenchOtt`) build XML through long `+` chains in the same operator-first style. The OOXML constants `kDocumentMain` and `kTemplateMain` exceed the column limit and need to wrap after the `=`. The `SettingsAfterUpdateFields` set literal gets reflowed as well. Other files probably need the same treatment, and I'll run the formatter project-wide rather than file by file.

The risk in a reformat is accidentally changing a value. I need to check a few things:
- String literals with escapes stay byte-identical. That covers `\xFC` in "Ausfüllen", `\r\n` and `\v` in the expected `Fill` calls, and the escaped quotes in the bookmark message.
- Adjacent literals that rely on implicit concatenation, such as the `instrText` pieces and the `sectPr` block, remain adjacent. A stray `+` or comma must not appear between them.
- The order of entries in the expected `Calls` vector is unchanged when it splits to one per line. That vector is exactly what the test compares.
- The conditional `log_.empty() ? "" : log_.back()` inside the expected log stays the last element.
- The ternary in the extension test still yields either a one-element vector or an empty one.

Only layout should change. Comments, including the note that the bare template name is looked up once and cached and the note about missing versus other bookmark failures, keep their text and just move with their lines.

To verify, I'll build and run the full test suite and the benchmark unchanged, expecting identical results since no semantics move. Then I'll run the formatter a second time in check mode and expect it to report nothing. That confirms the tree is now a fixed point of the tool. If the project has a CI format check, that is what keeps this from drifting again. Whether such a check exists still needs a look.